When a VST3 host sends many program-change points in a single block, each one becomes a MIDI program change. A flood of points can outgrow the room reserved for the block's MIDI. Only the block's final program matters, so one program change per block is wanted.

Today `appendPoints` loops over every point in the queue. For each point that `getPoint` returns with kResultOk, it adds a channel-1 `programChange` to `midi` at the clamped offset. A host that writes many points to the program parameter in one block therefore produces as many MIDI events. Only the last one decides which program is active at the end of the block, and the extra events can exceed the space the block's MIDI was given. Thinning the loop or capping the count would still emit events nobody needs. Reading just the point at `getPointCount() - 1` keeps the final state and costs a single event.

An empty queue would ask for index -1. I expect `getPoint` to reject that with a non-ok result, but this still needs a look. I'll rename the helper to `appendLastPoint`, so its callers need updating. A test should feed a queue of several points and check that exactly one program change comes out, with the last point's program and offset.